The disc module carries its own hex helpers for digests. One turns a digest into hex by simply passing it on to the shared SHA-256 hex function. The other reads a digest back from hex with its own character parsing. The shared hash support already offers both directions, so we keep two ways to spell the same thing, and the two parsers could drift apart. I want one place that turns digests into and out of hex, used by the disc code, the fingerprint memory and the fingerprint tests alike. Hex output and parsing must not change.

Today `disc::hex` does nothing but call `sha256_hex`. `disc::digest_from_hex` is a small hand-written parser. It requires exactly 64 characters, accepts 0–9, a–f and A–F, and returns nullopt on any other character. `is_supported_fingerprint` goes through `disc::hex`. The code that remembers a fingerprint writes lines with `disc::hex` and reads them back with `disc::digest_from_hex`. The fingerprint tests use both. The wrapper adds nothing, and the parser repeats work the hash library already does.

I will delete both disc functions and call `sha256_hex` and `sha256_from_hex` directly at every site. Keeping `disc::hex` as an alias would be cheaper, but then two names would still mean the same thing. I also won't keep the hand-written parser as the canonical one, because the SHA-256 code is the natural owner of its own digest's text form. This works because `disc::Digest` is the same 32-byte array that `Sha256` produces: `digest_of` returns `sha.finish()` straight into a `Digest`, and the memory parser stores the result of `sha256_from_hex` in a `std::optional<disc::Digest>`. I'll confirm that `sha256_from_hex` returns a type that converts cleanly. While I'm in that source file I'll move the `digest_of` helper into the first anonymous namespace, ahead of `Record`, so that helpers sit together. Nothing about its behaviour changes.

The edge cases are what the old parser guaranteed. Uppercase input must parse to the same digest as lowercase. A 63-character string must fail. A string with a non-hex character must fail even when its length is 64. `sha256_from_hex` probably matches this, but I need to check it rather than assume it, because the remembered-fingerprint file and the supported-disc check depend on it. If it rejected uppercase or accepted the wrong length, old memory lines could stop parsing. Output has to stay lowercase, since `expected_fingerprint()` is compared as a string and the empty-image test expects the lowercase SHA-256 of no data.

Beyond the disc source and its header declarations, the fingerprint memory's `parse` and `line` switch to the shared functions. The fingerprint tests change the same way. Any other caller of `disc::hex` or `disc::digest_from_hex` has to change too, and the build will find any I miss once the declarations are gone. Those files may also need to include the SHA-256 header directly, if they only got it indirectly before.

The existing tests already pin down what matters once they call the shared functions. `HexRoundTripAndSupportedCheck` covers five things: the expected fingerprint parses and is supported; the uppercase form parses to the same digest; dropping one character fails; dropping one character and appending a "g" also fails; and flipping a bit in the last byte makes the digest unsupported. The layout test checks that hex strings still compare equal across images. The empty-image test fixes the exact lowercase output. The reference-disc test ties `sha256_hex` of the real digest to `expected_fingerprint()`. I'll keep all of these as they are rather than weaken them, since they now test the shared helpers in the way the disc code relies on them.